Several sources in the bucket-brigade delay and the wah do not match what the project's formatter now produces. Lines run past the narrower column limit, including the size check under the context record, long doc comments and long parameter lists. Trailing field comments are also aligned with a wider gap than the formatter uses. Running the formatter therefore rewrites these files and buries real edits in noise. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so that later changes show only their real content.

In this header, SSarnoc_Alg_Context holds eleven pointer fields, each followed by a trailing comment with its field number. The comments sit two spaces past the longest declaration, mCoefsDelayTime. Below the ESarnocField enum, one static_assert line checks that the record is standard-layout and that its size equals kNumFields pointers. That line is longer than the limit the other files are now wrapped to. Nothing here is wrong in what it computes. The problem is only that formatter output and the checked-in text differ.

I let the formatter decide the layout rather than hand-wrapping, because the neighbouring files need the same treatment. Those are the Delay test harness's constructor initializer list, the Flush and Lookup helpers, the IsComplete condition, the ComputeCoefs declarations, and the SWahCoefs trailing comments. Hand choices would drift from the tool again. Here that means two edits. The trailing comments close up to one space after the longest field, keeping their column shared. The static_assert breaks after the && so that its size comparison goes on a continuation line, with the message string aligned under the first argument. Field order, types, the enum and the assertion's message text all stay as they are. The record's layout, which the host reads as an array of pointer-sized fields, is untouched.

Edge cases are few. The comments must still number fields 0 through 10 in declaration order, and the wrapped assertion must keep both conditions joined by &&. A test does not need new cases. The build should still pass the static_assert, and the existing delay rendering tests should give identical results. A formatter check run over these files should then report no differences. If another file in the project is still unformatted, that needs a separate look.